When a CDDB entry is fetched for a disc, only the disc title, the disc artist and the track titles are kept. The entry's DYEAR and DGENRE lines are dropped, so the year and the genre the database knows about are lost, even though they are useful for tagging and naming. These two values should be kept alongside the other names, and should be left empty when the entry does not give them. The disc ID that the lookup sends should also be computable from a disc layout on its own, without building a whole client.

Today the CddbClient constructor computes the disc ID inline, from the digit sums of the track start seconds, the playing time in seconds and the track count, and then builds the query string from it. I want the ID available elsewhere, so I move that arithmetic into a free function, cddbDiscId, declared in the header next to parseServerAddress. The constructor then calls it and still works out the track count it needs for the query format. Pulling the function out is better than exposing the client's member, because any caller that has only a layout can use it without opening a connection.

When an entry is read, takeEntryLine matches DTITLE= and the TTITLE<n> forms and ignores every other line. Fields are stored once the next keyword shows they are complete, so DYEAR= and DGENRE= need pending-field markers of their own. kNoField is -2 and kDiscTitleField is -1, and track indices are 0 and up, so kDiscYearField and kDiscGenreField take -3 and -4. storePendingValue sends any pendingField >= 0 to the track branch, so both negative values need their own branches ahead of it. The genre is free text and goes through storeName into discNames.discGenre, which cuts it to length and blanks control characters. The year is different. discYear holds kYearCapacity bytes, and I copy the value only when it is all digits, has at least one digit, and is short enough to fit with its terminator. Anything else leaves the field empty rather than keeping garbage.

DiscNames gains discYear and discGenre in both of its definitions, with kYearCapacity defined next to kNameCapacity. Tests should check that cddbDiscId matches what the constructor sends in its query. They should also check that a DYEAR of "1987" is stored, while an empty value, "87a" or a digit string too long for the buffer leaves discYear empty. A DGENRE value split over several lines should be joined, as for other fields, and entries without these keys should leave both fields empty.